The airtime chart in the commissioning report is drawn differently from the same chart saved through the PNG export. The report's picture is antialiased and its dashed lines are thinner than in the exported file and the airtime window. Someone comparing the two sees charts that should match but do not. I want the report to show exactly what the PNG export produces, in the export colours. Any later change to how the chart is drawn should then reach the window, the PNG and the report together. A chart with no width or height should also still give a usable picture.

Today the chart is painted in two separate places. The airtime window file has an anonymous-namespace Paint_Chart that walks the Airtime_Chart shapes with antialiasing off and draws dashed lines with a 2-pixel pen. It takes a colour callback: on screen the background, text and axis come from the palette, and for the PNG export every colour comes from Chart_Colour_Hex through Export_Colour. The report code has its own Paint_Chart with a separate copy of that shape loop. It fills the image with the background hex first, turns antialiasing on and leaves dashed pens at the default width. That copy has drifted, and the drift is why the report's chart looks different.

I want one painter, so I am moving the shape loop into the chart module beside Airtime_Chart_Svg as Paint_Airtime_Chart, keeping the colour callback the window needs. I am adding Airtime_Chart_Image for the fixed export colours. Export_Png and the report's Airtime_Section then both call Airtime_Chart_Image, and the window keeps its palette lambda. For the default branch the window builds the QColor from Chart_Colour_Hex inline, since Export_Colour goes away. I am not keeping a bitmap-only helper in the report module, because that is how the two copies drifted apart. The header needs QColor, QImage, functional and a forward-declared QPainter, and the chart source needs QPainter.

There are two edge cases. First, Export_Png used to build its image straight from chart.width and chart.height. The shared function clamps each to at least 1, as the report did, so an empty chart never produces a null QImage. Second, the report's explicit background fill disappears. Format_RGB32 starts uninitialised, so every pixel must come from the shapes. I expect the chart to carry a full-size Background box, since the window maps Chart_Colour::Background to the palette's Base colour, but I need to confirm the layout always emits one, including for the no-rules and no-findings cases. In the report the antialiased look changes to the window's crisp one, and that change is intended.

A test should render a small chart with Airtime_Chart_Image and check a few pixels against Chart_Colour_Hex, including a background corner. It should check that the PNG export and the report's embedded image decode to identical pixels, and that a zero-sized chart yields a 1×1 image.